Context computation runs slower than it should on our target. Classifying each byte against the class boundaries costs more than expected, and the weighted sums over neighbouring pixels do not vectorise as well as they could. Separately, callers have no way to get just the part of the context sum that comes from the two rows above a run of positions, without the current-row terms. Decoding needs that part before the current row is known. We want a routine that returns those above-row sums for a run of positions, matching the existing weighting exactly, plus faster classification and summing with unchanged results.

Today `Steps::Of` classifies sixteen bytes at once. It compares the unsigned byte vector `v` against each scalar `below[i]` and subtracts the all-ones mask to count how many boundaries lie below each lane. The target only has a signed lane compare, so each unsigned `>` probably costs extra instructions inside a loop that runs `count` times per block. The fix is the standard bias trick. XORing both sides with 0x80 turns unsigned order into signed order, so `(v ^ 0x80) > (below ^ 0x80)` as signed lanes matches `v > below` as unsigned. I flip `v` once per call. I precompute each boundary flipped and broadcast into a full `SignedBytes` lane vector in the constructor, for `i < count` only. Then the inner loop is a bare signed compare and a subtract, and the result stays `c << 4`.

That puts 255 sixteen-byte vectors into every `Steps`, about 4 KB. I need to check where `Steps` objects live, since a stack instance gets noticeably bigger. Entries at or past `count` stay unset, which is fine because `Of` never reads past `count`. The existing `valid` check does not change.

In `LaterRows16`, the neighbour sums iterate over `std::initializer_list`s of addresses. The compiler probably keeps these as real loops over a small array of pointers instead of folding the offsets into the loads. I will write every `Add` out by hand. The order of additions changes nothing, because these are integer sums. With both loops gone, the `<initializer_list>` include can go. A short comment will say why it is written out, so nobody folds it back into a loop.

The new piece is a public function over the above-row part of the same weighting. It sums the previous two rows for the sixteen positions starting at `plane + first + i`, with `n1` one row up and `n2` two rows up. The weights are 4 on `n1[0]`, 3 on `n1[±1]`, 2 on `n2[0]`, `n2[1]` and `n1[2]`, and 1 on `n1[-2]`, `n1[-3]`, `n1[3]`, `n1[4]`, `n2[-1]`, `n2[-2]`, `n2[2]` and `n2[3]`. It is `LaterRows16` without the current-row terms `at - 2`, `at - 3` and `at - 4`, and without the `>> 5`, so the caller can add the current-row part and then shift. The largest value is 24 × 255 = 6120, which fits in `uint16_t`, so I can store the `Words` vector straight into `sums` with `memcpy`. I could reuse `LaterRows16` with the current row zeroed, but it ends by classifying and needs a `Steps`, which I don't want here. A separate helper that stops at the sum is simpler.

Counts that are not a multiple of `Lanes` get a scalar tail with the same formula. The reads reach from `n2 - 2` to `n1 + 4`, so the caller must make sure that much of the plane around each position is readable. The header needs a declaration for the new function, and I should check whether anything already does this sum by hand and could call it instead.

Tests should compare the vector and scalar paths of the new function against a plain reference for several `count` values: 0, below 16, exactly 16, and 16 plus a remainder. Random planes should include bytes near 255 to exercise the maximum sum. For classification, tables whose boundaries straddle 127/128 and sit at 0 and 255 would catch a wrong bias. Existing context outputs should stay bit-identical.